The transfer engine does not own the transfer it runs. Which transfer is under way, the memory image a Read fills or a Write sends, and the radio-information area all sit in the shared application state, and the kind is a plain integer. When several sessions share that state, as the port jobs do, they can overwrite each other's image and transfer type. A bad integer can also be passed where a transfer kind is meant. Each engine should hold its own transfer kind and images, with a typed kind. Message ids, progress captions and callback behaviour must stay as they are now.

Today the engine works out which transfer is running by reading `s_.TransferType` through `type()`. Read and RadioInfo blocks go into `s_.RomImage` and `s_.InfoImage`, and Write blocks are sent from `s_.RomImage`. When a RadioInfo transfer finishes, `DecodeInfoImage(s_)` decodes the whole state. The kind is an int compared against `kTransferIdle`, `kTransferRead`, `kTransferWrite` and `kTransferRadioInfo`. So two engines built on one `AppState` share one image and one "current transfer". Nothing in the type system stops a stray int from being treated as a transfer kind.

I'll move all three into the engine: `kind_`, `image_` and `info_`, exposed through accessors. The kind becomes an enum class whose values stay 0 to 3. Those numbers matter. The completion prompt is `kMsgNoAnswer + kind` and the progress title counts from 9026 the same way. So I keep the explicit values and write `kMsgNoAnswer + int(t)` where the id is built. An enum class, not a plain enum or a fresh set of ints, forces that conversion to be written out. It also keeps the kind apart from other ints, such as the command-line tool's `kReadBack` step type.

The edits in the engine are mechanical but spread wide. `running()`, `lastAddress()`, `OpenTransferPort`'s start address, `sendCurrentBlock`, `classify`, `parseIdent`, `storeBlock`, `Advance`, `NextBlock`, `CheckRadioIdentity`, `timeout` and `FinishTransfer` all switch from `type()` to `kind_`. They also switch from the state's images to `image_`/`info_`. The RadioInfo decode becomes `decodeInfoImage(info_, s_.radioInfo)`, so only the decoded result lands in shared state. `type()` goes away.

Some things still stay in `s_`. The factory test-data block is still copied into `s_.factory.working`. Band, model and version checks still read `s_.band` and `s_.versions`. Those are configuration, not per-transfer buffers, so I leave them.

`FinishTransfer` needs care. It has to capture the kind before resetting `kind_` to Idle, so that `finished` still reports the kind that ended. An engine also has no kind until a command sets it. The header will say a command resets it to Idle when it gives up before starting. The engine's Read no longer erases anything itself, so the caller must clear the image to 0xFF first. The commands layer probably needs to do that and set the kind before calling `OpenTransferPort`.

Outside the engine, `TransferUi::showProgress` and the `finished` callback take the kind type. The command-line UI's progress caption compares against the Write kind. Its `start` switches on `int(...)` cases, because its step type also carries `kReadBack`. Its port jobs copy the session's image when a step ends, so later steps see what was read or sent. Any code still reading `s_.RomImage` after a transfer needs a look, since it will no longer be filled.

Tests should keep the timed behaviour as it is. They should check that `ended` records typed pairs such as (Write, true) and (Read, true), and that the completion prompt id is still `kMsgNoAnswer + int(Write)`. A read-back must compare the written image against `engine.image()` rather than the shared state. A RadioInfo run should still fill the shared radio information and call `showRadioInfo`. Ideally a test also runs two sessions on one state and checks that their images stay independent.